UTF-8 validation and decoding are scattered. The text header declares a sequence-length check and an encoder, but every caller that needs the code point has to decode the bytes again with its own private helper. The digit filter is one such caller. Validity, length and value should come from one shared place, so no caller keeps its own copy of the decoding.

Right now the unicode header declares utf8SequenceLength and appendUtf8. The unicode source file has its own decodeUtf8 for a sequence already known to be well formed, and the digit code in cli/ziffern has a near-identical dekodiere. Both decoders mask the lead byte with 0x7F shifted by the length, then fold in six bits from each continuation byte. The same eight-bytes-at-a-time comparison trick (kOnes, kHighs, bytesEqual) is also written out twice, once in the unicode source and once in the RTF reader. I want UTF-8 in its own header, text/utf8.h, with one call that gives back both the length and the code point. Callers then can't validate with one function and decode with another.

So I drop both declarations from this header. Callers include text/utf8.h instead: the unicode and RTF sources, and ziffern, which switches to nextUtf8. The byte tricks move to text/bytes.h, and the unicode source stops including text/load.h. Any other user of utf8SequenceLength or appendUtf8 probably needs the same include switch. Tests should check that a length of 0 still comes back for overlong forms, surrogates (0xED followed by a byte above 0x9F), values past U+10FFFF, stray continuation bytes and cut-off sequences. They should also check that the decoded values match on 1- to 4-byte inputs.